When a PDF has link annotations that point at destinations it never defines, rastrix warns that the page was read only in part, even though the page renders completely and only the link stays dead. This is common in excerpts cut from longer documents, so users get false damage reports and lose trust in the warnings that do matter. Links to missing destinations, whether named destinations or GoTo actions, should produce no warning. Genuine damage on another page of the same document, such as a corrupt content stream, must still be named exactly as before.

The page warning collector, PageWarnings::OnMessage, records every message the rendering library emits while collecting is on. The only message it drops is the "... repeated " summary. The first message kept becomes the reason in "page N: read only in part (...)", and the count decides whether a page is reported at all. So a message saying "undefined link destination", which the library probably emits when it resolves a link annotation whose target is missing, counts as damage the same way a content stream syntax error does. The page still draws in full, and only the link goes nowhere. The warning is wrong.

The narrowest fix is to extend the existing filter. Next to IsRepeatSummary I'll add a predicate, IsHarmless, that matches that exact message text with strcmp, and have OnMessage return early for it. I could lower the warning's severity per page or suppress link handling entirely, but both would change far more than needed. An exact match also keeps any other message that only mentions links counted as damage, which is the conservative default. The cost is that if the library rewords the message, the false warning comes back. The test below would catch that.

Some edge cases need care. A page with both a dead link and real damage must still be reported, and its reason must come from the real damage, not from a dropped message. Because the filter returns before count_ and first_ are touched, that holds. Named destinations and GoTo actions may go through different code paths, so the test should include both kinds of link to confirm they end up in the same message.

I have no existing fixture with dangling links, so the test builds a small three-page document in memory. Page two carries two link annotations: one with /Dest (missing) and one with a GoTo action to /nowhere. Page three has a content stream containing NUL bytes and stray "]]]" and an extra ET operator, so it produces a real syntax error. I'll write the cross-reference table with exact offsets, formatted through snprintf (hence cstdio), so that no repair warning muddies the result. The pages object number is fixed at 2 + 2*3, because the font comes first, then a content and page pair for each page. The catalog comes last and is the trailer root.

The test then checks two paths. The image path runs at a low resolution with -verbose, no book output, jpeg, and two threads through RASTRIX_THREADS. The book path runs with -o all, an output directory and a title. Both must exit with 0, and both must produce exactly one warning: "rastrix: warning: page 3: read only in part (syntax error in content stream)". Page 2 must not appear. The image run must also write three files, which confirms that every page, the linked one included, still renders. Running with two threads matters because warnings are collected per page, and attribution must survive parallel rendering.

I should check whether any other place filters or classifies library messages, for example a separate book-mode warning path, so that the harmless message is dropped everywhere. The book half of the test probably covers that.